The document's project-file entry points, OpenProject, OpenProjectFile, SaveProject and SaveProjectFile, return a bare int where 1 means done and 0 means not done. Callers and tests compare against magic numbers, and nothing in the type says what the values mean. SaveProject also returns 1 when the chooser is cancelled, which the reader has to remember from a comment. The project-file outcome should be a named, typed result that the compiler checks, in line with the other typed results the document already uses, so the intent is readable at every call site and in the tests.

Today the four project-file calls on CQuillmarkDoc return int. OpenProject and OpenProjectFile give 1 when the project was read and 0 when the chooser was cancelled or reading failed. SaveProject gives 1 when the file was written and also when the chooser was cancelled, and 0 on failure. SaveProjectFile gives 1 when written and 0 on failure. The only documentation is the comment above each declaration. Every test here compares against the literals 1 and 0, so the meaning of a given comparison depends on which function it is.

The header already uses typed results elsewhere. DocResult has explicit values, SaveOutcome separates a cancelled chooser from a written file, and the neighbouring tests use EdsExportResult. I'm adding a small scoped enum next to them, ProjectFileResult with NotDone = 0 and Done = 1. The values match the old integers on purpose, so any caller that still needs the number can cast it without changing meaning. Two values are enough: the document reports every failure to the user itself, and callers only decide whether to go on. A caller that has to tell a cancellation apart from a written file already has TrySaveProject and SaveOutcome, so I won't extend the new enum to cover that. SaveProject keeps its odd rule that a cancelled Save As counts as Done, and the CancelledSaveAsReportsSuccessAndStaysModified test keeps checking exactly that.

Because the enum is scoped, it won't convert to int on its own. Every comparison against 1 or 0 breaks at compile time until it is updated, and that is the point: no call site gets left behind by accident. The test fixtures compare the return values directly, so they need the enum constants. That covers the lifecycle tests here, the history tests that save and reopen, and the fault-injection tests. Those same files use other int results in the same way, such as ImportEds returning 11 and the generation fault table's int result field. I'll convert those alongside to their own typed results, which probably live in the shared result-codes header the document header now includes. Any non-test caller that treats these returns as int or BOOL, for example a menu handler or the close path, still needs a look and probably a cast or a comparison against Done.

There are a few edge cases to watch. The open failures must still come back NotDone and leave the previous project intact: a truncated file, a file with an unknown magic, a file too short to hold a magic, a missing path, a file that vanishes after it is chosen, and an unreadable file. The save failures must also come back NotDone and keep the old file byte for byte. That covers a write failing partway, a failed rename, failing to create the temporary file, and a table that exceeds the format's limit. None of that behaviour changes; only the type it travels in does.

On the tests, each EXPECT_EQ and ASSERT_EQ against the old integers becomes a comparison with ProjectFileResult::Done or NotDone. The assertions next to them stay the same: the modified flag, the index count, the title and path, the recorded file errors, and the absence of a leftover .tmp file. GoogleTest compares scoped enums with their built-in ==, but without a custom printer it prints them as raw bytes, so failure messages show bytes rather than the value names.

I'll update the header comments as well, so they describe the named outcomes instead of numbers. SaveProjectFile's comment then only needs to say it returns NotDone on failure.